The crawl command line tool steps the crawl in a loop until it is done. Now that page requests are asked ahead and answered in the background, a step often finds nothing to do but wait. Today the loop then goes straight into the next step, so it spins on the CPU while a slow server answers; it only pauses when a failed page waits for its retry. Also, Ctrl-C stops the loop at once, so the page whose answer was being waited for vanishes from the trace without a reason. The loop should wait calmly for the network, and after Ctrl-C the trace should still say why that page is missing.

Today crawlToTheEnd loops while the space is not finished and no Ctrl-C has come, calling a step each time. It pauses only when retryDelayMs is non-zero, with a 10 ms thread sleep. That matched a client whose fetch blocked inside the step. Now crawlStep asks for the cursor page and returns when the answer is not here yet, setting gettingPage and waited. It also sets waited when a retry is not yet due. Each of those steps returns almost at once, so the loop would spin as fast as it can.

A longer sleep would make the loop slow to notice an answer, and it would still wake for nothing. The client already runs its requests on a multi handle, so I let crawlToTheEnd take the CurlHttpClient. Whenever space.waited is set, it calls client.waitForNetwork with a 20 ms bound. It returns when something arrives, or after that time when a retry is pending and nothing is in flight. That covers both kinds of waiting with one rule, so the plain sleep and the <thread> include can go. main passes its client in.

For Ctrl-C, the client's cancel flag probably makes the in-flight request end with a cancelled reason, but only once it is polled. The client's comments say libcurl calls back an idle request only now and then, which is why mustEnd is also checked at every poll. So once interrupted is seen, I break right away if the space is not gettingPage. Otherwise I call client.poll so the cancelled answer is in, take one more step so crawlStep records the failure, and break after it. I read interrupted once per pass into a local, so a signal arriving mid-pass does not split the decision. The progress display is skipped on that last pass, since the loop ends before it.

A test should check that after Ctrl-C during a slow answer the trace names the waited-on page and why it failed. It should also check that a crawl against a slow server still reaches the same result and does not turn the step loop into a busy loop. The test helper that retries waited steps with waitForNetwork follows the same idea.